Several widgets each keep their own private helper for building resource file paths, and the copies disagree. Most append the relative path to the base resource directory. The ID3 settings dialog instead passes the path into the path lookup itself. Resource lookups should go through the project's path API directly and consistently everywhere. Then there is one place that defines how a resource path is resolved, and images, icons and the format configuration file load from the same location no matter which widget asks. Behaviour users see, such as buttons, backgrounds, the logo and format lists, must stay the same.

Right now the bottom converter bar, the converter widget and the main widget each define an anonymous-namespace `resource(const char*)`. It returns `QRNProjectPath::getResourcePath(QString())` with `QLatin1String(path)` appended. The ID3 settings dialog has a helper with the same name but a different body: it calls `QRNProjectPath::getResourcePath(QString::fromLatin1(path))`. So the same concept is implemented two ways. If the project path class ever changes how it joins or normalises paths, only one of the two styles would follow it. Four copies of a one-liner is also plain duplication.

I want to delete every local `resource` helper and call `QRNProjectPath::getResourcePath("...")` at each site, with the relative path passed straight in. That matches what the ID3 dialog already does, and it puts path resolution in one owner. The alternative the code suggests is one shared `resource` helper in a common header. That only moves the duplication, and it keeps the "base plus string concatenation" style alive next to an API that already takes a path. I still need to confirm in `QRNProjectPath` that `getResourcePath(path)` yields the same string as `getResourcePath(QString()) + path` for these leading-slash inputs. I also need to check that it accepts a `const char*` argument, either through an overload or through implicit conversion to `QString`. If the project builds with `QT_NO_CAST_FROM_ASCII`, the implicit conversion would fail to compile. That needs a look before I rely on it.

The call sites span a range of argument shapes. Most are string literals. In the converter widget's start/stop loop, `entry.icon` is a `const char*` field of a local struct, so it goes through the same conversion. The format manager constructor takes the config XML path, `/config/FormatConfig.xml`, which is a data file rather than an image. If the join behaved differently there, the format list would silently come up empty rather than just showing a missing image. `InitRNSDCombox` and `setTagBgImage` each take two paths, and both arguments need converting. The `appDataFile` helper in the converter widget stays as it is. It wraps `getAppDataPath`, which takes a different argument shape, and it is outside this cleanup.

Beyond these four files, I should search the project for other `resource(` helpers or manual `getResourcePath(QString()) +` concatenations. That way the pattern disappears entirely and doesn't linger in some other dialog. No headers should need to change, because every helper was file-local.

A test should pin down that, for a representative relative path such as `/image/MainWgt/btn_save.png`, the resolved path equals what the old concatenation produced. Specifically, it should have no doubled or missing separator. It should also check that the format configuration path resolves to an existing file. A quick manual pass over the main window, the converter bottom bar with its format dropdown, and the ID3 dialog would confirm that every image still appears, including the close button, the cover buttons and the logo painted in `paintEvent`.